The learning channel only checks that the process serving its pipe runs as the same user before sending it typed sentences. A sandboxed process of that same user, running at low integrity or inside an AppContainer, can create the pipe first while no companion is serving it. A normal client can still open that pipe, and the sentences would then go to the sandboxed process. Delivery should happen only when the server's integrity level is at least the sender's own and the server is not an AppContainer. Tests should pin this down even under Wine, where every process shares one token.

Today `ServerIsOwnUser` gets the server's process id from the pipe and opens its token. It compares the token's user SID with our own SID, or with the `ownSid` seam when that is set. If the SIDs match, `Deliver` writes the packet. A matching SID says nothing about sandboxing, because a low-integrity or AppContainer process of the user carries the same user SID. So the check needs two more conditions on the server token: its mandatory integrity RID must not be lower than ours, and it must not be an AppContainer token.

I compare against our own integrity level rather than a fixed medium threshold. That way a system-level server still passes, and anything one step below us fails. If either level or the AppContainer flag cannot be read, the check refuses. The function now takes the whole `ChannelSeams` rather than just the SID override, so `Deliver` and `work()` pass the seams through. It reads the values through token helpers in the common token header. I still need to confirm that `token_integrity_level` and `token_is_app_container` exist there with the signatures I expect.

Real low-integrity and AppContainer tokens are not available in this test environment, and under Wine every process has the same token. So I add two optional seams, `serverIntegrity` and `serverAppContainer`. When set, each replaces what is read from the server's token. When unset, the real token is used, which keeps the normal path covered.

The test reads our own level from the process token with `common::token_integrity_level`. It asserts that the level is above `SECURITY_MANDATORY_LOW_RID`, because otherwise the "low" and "one step below" cases would mean nothing. It then runs a table of cases, each with its own unique pipe, `TestPipeServer` and `WorkerProbe`:
- real token, expected delivered;
- same level, expected delivered;
- system level, expected delivered;
- our level minus one, expected dropped;
- low, expected dropped;
- untrusted, expected dropped;
- an AppContainer at our level, expected dropped;
- an AppContainer at system level, expected dropped, which shows the AppContainer test is independent of integrity.

Each case sends one sentence, waits until the worker has handled it and the server connection has ended, and checks whether the message arrived.